Under Wine, the progress window sometimes ends up below the main window instead of above it. It should stay on top of its owner once both windows are on screen. As things are, the progress display can be hidden behind the main window.

Right now the progress window's frame callback and MainWindow::Presented only forward the present to view_->OnFramePresented. The window is shown with a single SetWindowPos to HWND_TOP. That order holds on Windows. Under Wine, though, a per-pixel-alpha window gets a new X window on its first frame, and that X window is stacked on top of the others. So whichever window paints its first frame last ends up on top in X, even though the Win32 z-order still says otherwise. I want to restack the progress window only after both first frames have reached the screen. The plan is to track one flag per window and raise the progress window once both flags are set and progress_ exists.

Calling HWND_TOP alone is not enough. If the window is already first in the z-order, SetWindowPos changes nothing and nothing gets restacked. So the raise moves it to HWND_BOTTOM and then back to HWND_TOP, with no move, no size change and no activation. A layered window gets no WM_PAINT, so the native window also has to repaint on WM_SHOWWINDOW. Otherwise a first frame might never arrive. Later presents must not trigger the raise again. A test should pin down that it happens exactly once, and only after both windows have presented, in either order.